The music tests spend time on the same ground twice. One test builds its own two-tone file with ffmpeg to check that playback starts part way in, that a pause is silent and holds the clock, that heard() reports the track's own moment, and that nothing plays past the cut. Another test already plays the real soundtrack and checks that each restart lands on its sample. I want those checks to ride on the soundtrack test, and the throwaway file to go, with no loss of coverage. I also want the diagnostic line of the picture-keeps-to-the-music test to say more accurately what it measures.

Today `StartsWhereAskedPausesSeeksAndStopsAtTheCut` shells out to ffmpeg for a three-second file: a 500 Hz tone, then a 1000 Hz one. It plays from 1.5 s with a cut at 2.5 s, pauses for a second, runs into the cut, then seeks to 0.2 s. It checks heard() at four points, the length of the audible span, two silent windows, and the tone frequency at each end. `RestartsLandOnTheirSample` plays the real soundtrack through `Music(33.6, 0.0)`, where the 0.0 probably means no cut. It seeks while playing, seeks while paused, resumes, and compares what the sink recorded against ffmpeg's own decoding of the track. That comparison is much stricter than the tone check for "which part is playing". So the only things the first test adds are the heard() reports, the held clock, and silence during the pause and past the cut. Those can be folded into the second test.

I take that route rather than keeping a slimmer synthetic test. A separate file costs an ffmpeg run plus several seconds of real-time sleeps, and it proves less about position than the sample match does. The restart test already pauses and seeks, so it passes through the states I need to observe.

In the merged test I give the constructor a cut at 70.0. It has to lie beyond every moment the test plays before its last seek: 33.6, then 67.2 carried on by 0.6 s, then 14.4. A final `seek(69.6)` puts the cut 0.4 s ahead. I read heard() 0.6 s after the start and expect 34.2. I read it again 0.1 s after pausing, expect 67.8, and expect it unchanged within 0.01 after another 0.5 s. The 0.1 tolerance on the first two matches what the old test allowed.

For silence I mark the recorder's frame count at those points. I check that the 13230 frames (0.3 s) from each mark hold nothing audible above `silence`. `pauseMark` is taken 0.1 s after the pause, so the window sits well inside the half-second wait. `cutMark` is the frame count at the final seek plus 22050, half a second. That is 0.4 s to the cut plus some slack for the sink. The window then ends 0.8 s after the seek, which is exactly how long the test keeps the music alive afterwards. The old 0.3 s sleep between the paused seek and the resume can go: `resumeMark` is still taken just before `setPaused(false)`, and the resumed audio is located by its own audible span after that mark. I still need to confirm that the cases table's ranges for the resumed segment don't run into the last seek's audio.

The test name and its comment change to say it now also covers pauses and the cut. The comment also drops the "within a millisecond or two" promise, since the cases table holds the real tolerances.

In `StartedPartWayInTheMusicStartsOnceAndThePictureKeepsToIt`, the printf names fixed spans ("100 ms from there", "the 2 ms before"). Those belong to `heardAt`, not to this message, and would go stale if it changed. I reword it to say where 67.2 s lines up and how the music from there, and what came before, differ. The expectations on `matchDb`, `beforeDb` and the start position stay the same. The test should pin down that heard() tracks the sought moment, that it freezes while paused, and that both the pause and the time past the cut are silent in the recorded output.